The device-list format tests say too much, and some of it is said elsewhere too. The JSON test checks a dozen keys one line at a time, which is long and easy to let drift. The control-character test re-checks how the table escapes text, which the printable-text tests and the discovery smoke test are meant to own. I want each fact tested in exactly one place. The JSON test should pin the whole first record and the row order in a form that reads like the expected output. This test file should keep only what belongs to the list format itself.

Right now the JSON test parses the output of `format_device_list` for two devices. It asserts that the result is an array of size two, checks that the second entry's `mac` is the second device's, and then checks the first record field by field. It confirms there are 12 keys and gives eleven separate `EXPECT_EQ`s for ip, the four ports, `ipc_type`, `board_type`, `device_type`, subnet mask, gateway and `software_ver`. The mac of the first record is never checked directly. The second test feeds a MAC holding an escape sequence and another holding a line break through the table format. It checks that no raw ESC survives, that the `\x1b` and `\x0a` escaped forms appear, and that the table has exactly four newlines. It also checks that the JSON keeps both strings verbatim.

The problem is overlap and noise. How the table renders control characters belongs to the printable-text escaping and, end to end, to the discovery smoke test. I still need to confirm that both cover the escape sequence and the line-break cases before I drop them here. If they do, repeating the check in this file means a change to the escaping rules breaks tests in several places for one reason. The field-by-field JSON check is also longer than the fact it states, which is simply "this is the record".

For the JSON test, I could keep the separate asserts and add the missing mac check. Comparing `j[0]` against one parsed JSON literal is better. Object equality in nlohmann::json also rejects extra or missing keys, so the explicit count of 12 is no longer needed. The literal then reads like the expected output. One detail is that a JSON literal cannot hold hex, so `board_type` has to be written as 13590, which is 0x3516 in decimal. The hex form of that value is still pinned by the table test that shows board type in hex, so nothing is lost. I keep the size check and the second entry's mac as the table-order check, and I put "in table order" into the test name so that intent is not carried only by a trailing comment. I drop the separate `is_array` assert, because the size check and the indexing carry that expectation.

For control characters, only the JSON half stays: one device whose MAC is `\x1b]0;owned\x07`, and the parsed `mac` must equal that string exactly. The line-break MAC went with the table checks because its job was to catch an extra table row. A short comment at the test will say where the table side is owned, so nobody adds it back. With `std::count` gone, the `<algorithm>` include is no longer used and comes out.

The same cleanup runs through the neighbouring test files. The summary-file test in the history tests repeats what the list export's atomic-writer test and the summary's own coverage already do, so it goes along with its `RunSummary` include. I still need to check that `summary_json` keeps coverage elsewhere. Another test file moves from the language test-files helper to the shared `support/TempFile.h` `TempDir`, so temporary directories come from one place.

What the remaining tests must pin down: the full key set and values of a JSON record, numbers as numbers and strings as strings; rows in table order; and control characters passing through JSON untouched. The empty-table and hex/count table tests stay as they are.